The helper that finds a free "name (n).ext" path for a saved update lives as a static member of the update checker. The downloader therefore has to depend on the whole checker just to name a file. Naming logic should sit with the other saved-file-name code, so the download code depends only on naming, with behaviour unchanged.

Today UpdateChecker::uniquePath, together with a file-local pathExists helper in the checker's source, returns the proposed path if nothing is there. A dangling symlink also counts as something being there. Otherwise it tries "base (n).ext" beside it, counting up from 1. A name like ".name" has an empty completeBaseName, so in that case the whole file name becomes the base and no extension is added. UpdateDownload::moveToDownloads includes UpdateChecker.h only to call this helper. That is backwards: the checker should not be the home of file-naming logic.

I am moving both functions, unchanged, into the SavedFileName unit as a free uniquePath next to savedFileName. pathExists goes into that file's anonymous namespace, and the comment moves to the header. I am not making it a static method of UpdateDownload, because the tests call it directly and it belongs with the naming rules. The checker then drops the declaration, the definitions and its QDir include. UpdateDownload includes SavedFileName.h instead of UpdateChecker.h. The repeatedDownloadsGetNumberedNames test calls the free function and should still pin that a missing path comes back as is and an existing "image" yields "image (1)".